This header's formatting doesn't follow the project's style. The standard-library include sits in its own block after the OpenSSL headers instead of in sorted order with them, and a one-line early return in the error-text helper is split over two lines. It should match the formatter so style checks pass.

Right now the header puts the OpenSSL includes in one group, then a blank line, then `<memory>` set apart before `<string>`. That ordering looks hand-made. The formatter's sorted layout would put `<memory>` ahead of the OpenSSL headers in one contiguous block. In `takeOpenSSLErrorText`, the guard for `last == 0` returns an empty string across two lines. The short-statement style puts it on one line. None of this changes behaviour. The same headers are still included. The helper still drains the error queue with `ERR_get_error`, keeps the last code, and formats it with `ERR_error_string_n` into a 256-byte buffer.

I'm going with the formatter's output rather than hand-tuning the grouping, so the file stays stable on later runs. Other files are probably being reformatted alongside this one. Nothing needs a new test. A build plus the existing format check should confirm the file compiles and comes out clean.